A model or system can be built and edited, and a model carries its MCNP-only cell parameters, but neither can be written out as an MCNP input deck. Users need to write a deck to a named file or to an open stream, from a full model or from a bare system. The deck must wrap lines correctly and use numbers that read back exactly. When something cannot be written, the error must be reported clearly while the rest of the deck is still produced. Without this, models cannot be handed to MCNP.

Today this header covers building a model, adding parameter records and reading or editing per-cell parameters through mcnp_cell_params and its const twin. Nothing turns a model or a system into deck text. I want two entry points per source, one taking a filename and one taking a FILE*. The stream form lets callers write to stdout, a pipe or a temporary file, and makes tests easy. The header therefore has to pull in stdio.h for FILE.

The model variants take their settings from the model's export_config and its parameter records. The system variants have no such records, so every cell gets IMP:N=1 IMP:P=1, and deduplication follows the system's own configuration. Writing is not read-only, because leaves without a surface number get new surface records and surface_policy 1 expands macrobodies in cell regions. So the system variants take a non-const vexo_system_t*. The model is const in the signature, which probably works because it refers to its system rather than owning it by value; I still need to check that. I document this mutation plainly.

On errors, I return -1 with the error recorded. If a single cell or surface fails, that is VEXO_ERR_EXPORT_FAILED, but the rest of the deck is still written, so one bad card does not lose the whole deck. Tests should pin down several things:
- the 80-column wrap with five-blank continuations;
- that numbers read back bit-exact;
- default importances on the system variants;
- that NULL arguments give VEXO_ERR_NULL_ARG;
- that an unopenable path gives VEXO_ERR_FILE_WRITE;
- that the stream variants leave the stream open.